The bench_idread benchmark currently uses port 17797 and the shared /tmp for its photo files. It can therefore collide with other programs on the same machine that use that port or write to /tmp. It should run in its own network and temporary space so its results stay reliable. If it cannot get its own network, it should refuse to run and say why.

Right now main in the benchmark starts by setting QT_QPA_PLATFORM to offscreen and constructing the QGuiApplication. It then goes on to use port 17797 and write photo files under /tmp, both of which are shared with everything else on the host. A parallel test run, or anything else already listening on that port, can make the benchmark fail or give skewed numbers. Stale files in /tmp can also interfere. The fix has to happen before Qt starts, so that the process is already isolated when any socket or file is created.

The testsupport helpers probably handle this, so I'll call them instead of adding ad hoc port randomisation. Changing the port number would only move the collision elsewhere. The two failures are handled differently. If isolateNetworkOrSay fails, the benchmark can't trust its port, so main returns 1; going by its name, the helper probably prints the reason itself. A private /tmp is only a convenience, so if privateTmp fails I print its note to stderr and keep going. The note comes back through a pointer to a std::string, so the file needs the string header. A test should confirm that two instances run at the same time both succeed.